Every call to the tag lookup on a hit set allocates a new three-byte QByteArray, even for ASCII peptides where the bytes already sit in the stored peptide text. This matters in loops over many hits. Tags should come back without a copy when none is needed.

Today HitSet::tag returns a QByteArray by value. For ASCII peptides it copies three bytes starting at tagPos minus prefixPos into a fresh array. For other peptides it decodes the text with fastaText, takes three UTF-16 units with mid, and re-encodes them to UTF-8. That second path is needed because positions count UTF-16 units there. Callers that only compare or hash the tag still pay for an allocation on every hit.

I'll have tag return a QByteArrayView into the peptide storage in the ASCII case. For non-ASCII peptides the re-encoded bytes need an owner, so the caller passes a QByteArray scratch that receives them, and the view points into it. A view that outlives a later call reusing the same scratch becomes stale, so every caller has to be updated for the new signature and checked for this. Tests should pin down that tags match the old values for ASCII and multi-byte peptides alike.